The gap search code and its window interface still use German names left over from the form (cmdSuche, lueckeText, abstand, Primfaktoren, Bericht). They also raise errors through a `raise` helper, and they include the conversion and error headers from a flat ui directory. This makes the search layer hard to read and couples it to form event names. I want plain English names that say what each piece does, while keeping behaviour identical. The helper headers should come from the core subdirectory the project now keeps them in.

Today the search entry point is `cmdSuche`, named after the button click handler that calls it, and the `SearchWindow` interface exposes `lueckeText()` and `abstand(index)`. `gapIndex` computes `1399 - Val(text)` through `toInt32`. When the result is below 0 or above 2800 it reports `SubscriptOutOfRange` via `raise(...)`. The search loop catches `RuntimeError` from that call and returns `SearchEnd::InvalidGap`. So whatever replaces `raise` must still throw a `RuntimeError`, or the catch stops working. I throw `RuntimeError(RuntimeError::SubscriptOutOfRange)` directly, matching how the checked arithmetic helpers now throw. Everything stays explicit at the call site.

I rename `cmdSuche` to `runGapSearch`, `lueckeText` to `gapText`, and `abstand` to `distanceCount`. The function parameters follow the new names. The form's `cmdSuche_Click` keeps its name because it is the button's handler. It now calls the new function. The form's adapter implements the renamed virtuals and still forwards to `table_.Abstand`. I leave the table's own method alone for now; renaming it would spread the change further. `Primfaktoren` and `Bericht` are called from the form, so they also get English names (`drawFactorisation`, `reportText`). Probably every other includer of `ui/checked.h`, `ui/conversions.h` and `ui/runtime_error.h` needs its path updated, and that still needs a project-wide look.

The tests only need the renames and the new include paths. The fake window's `luecke` field can stay. The existing cases should still pin down the important behaviour. Those are one pump per step, a hit versus reaching the maximum, re-entrant searches, the gap text changing mid-run, the user moving the value, and stopping once `ending()` turns true. Out-of-range gap text must still yield `InvalidGap`.